The journal's write-ahead log is copied into the database file only while pruning runs, on the same thread that serves every journal call. So the log keeps growing between prunings, and the caller whose write triggers a prune waits behind the checkpoint's syncs. Statements are also prepared again on every call, and a read can be left open, which keeps a checkpoint from emptying the log. The log should reach the file regularly without slowing writers, and it should shrink back to a modest size afterwards. The database must stay intact.

Right now JournalStore opens and commits transactions through m_db.transaction() and m_db.commit(). Each operation builds fresh statements with the prepared() helper. JournalRetention::prune ends with "PRAGMA wal_checkpoint(TRUNCATE)" after incremental_vacuum, and prune only becomes due after pruneEvery (500) writes. That gives two costs. The log grows across hundreds of writes. Then the checkpoint and its syncs run on the journal thread, inside the path that serves calls. A third problem is quieter. A SELECT whose QSqlQuery is still positioned on a row keeps a read open on this connection, so even a TRUNCATE checkpoint cannot reset the log.

The fix I want moves checkpointing off the store's connection. Journal will own a JournalCheckpointer opened on the same path, created only when the store is available. Journal then calls checkpointElsewhere() so the store stops checkpointing in prune. The store counts commits in m_uncheckpointed. Once that reaches checkpointEvery (100) and checkpoints are handled elsewhere, checkpointDue() turns true, and Journal::called resets the count with checkpointAsked() and calls ask(). After each prune the checkpointer is asked as well. The obvious alternative is to keep the pragma in prune and just prune more often, but the commit would still wait for the syncs. A second connection can keep them off the writer. The checkpointer is probably meant to do its work off the journal thread, and that still needs a look. Without a checkpointer, prune still has to empty the log itself, so the retention code loses its own pragma and the store decides. logSizeLimit (4 MiB) is what the log keeps after being emptied. I also reserve selfCheckpointPages for the store's own fallback limit.

For the read problem I add a small statement cache keyed by the literal's address. Statements are prepared once and reused, which also saves the prepare cost that outweighs running them. select() reads the first row and then calls finish(). write() fails the store and rolls back when a statement errors. If preparing fails, the query goes into m_unprepared instead of the cache, so the next use tries again. BEGIN and COMMIT go through the same cache. The destructor must clear the cached queries before the database closes and removeDatabase runs, or Qt will complain about queries still in use.

A test should go through Journal rather than the bare store. Three hundred receipts of 3000 bytes each commit well past the checkpoint interval. The test then checks that the main file eventually holds at least that much data, without anyone checkpointing by hand. After a further print, the "-wal" file should be at most 4 MiB, and integrityOk() must still pass.